The UTF-8 encoding of a code point currently lives privately in the Minecraft ping answers code. Other modules now need it too, as the JSON reading moves to a shared streaming reader. They also need a way to tell how long the well-formed UTF-8 sequence is at a given byte. These helpers belong in the shared text utilities so there is one tested copy.

The text module already decodes UTF-8 internally. `decode_one` reads one sequence at a position and reports a negative code point when the bytes are not well formed, and `is_valid_utf8` and `utf8_lossy` are built on it. Encoding, though, exists only as a local `append_utf8` in the ping answers file, which is moving to a streaming JSON receiver. A shared reader will probably need both directions: it checks string bytes sequence by sequence and writes decoded escapes back out as UTF-8. Copying the encoder again would leave duplicates to drift apart, so I move it here as it is and declare it in the header.

For the length query I reuse `decode_one` rather than writing a second validator. I return its length only when the code point is non-negative and 0 otherwise, so a caller cannot mistake a replacement-sized skip for a valid sequence. That means the overlong, surrogate and above-U+10FFFF rules are the same ones `is_valid_utf8` enforces. `append_utf8` assumes its input is neither a surrogate nor above U+10FFFF, and the header comment says so. Tests should cover the encoder at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 boundaries and at U+10FFFF. They should check that the length is 1–4 for valid leads and 0 for a stray continuation byte, an overlong form, an encoded surrogate, or a sequence cut off by the end of the input.